This test file does not follow the project's formatting conventions. Its local includes are out of sorted order: map_bytes.h comes before app/register_windows.h. Several statements are also wrapped in ways a formatter would not leave them: the makeFolder call, the long writeIni string concatenation and the rich boolean. Other test files nearby are being added or reworked, and this one should pass the same formatting check without hand fixes. The tests must behave exactly as before, and the configuration text they write must be byte-for-byte the same.

The test currently includes map_bytes.h ahead of app/register_windows.h. In a sorted include block, "app/..." belongs first, so a formatter that sorts includes would flag this. Three statements are also laid out differently from what the formatter would produce. The makeFolder call sits on one long line. The writeIni argument breaks its concatenation at points that leave some lines running long. The rich condition puts its break after the first operand of the || instead of after the equals sign. None of this changes behaviour. It is noise that shows up whenever the file is reformatted, and it makes real edits harder to review, especially with sibling test files changing at the same time.

The right fix is the formatter's own output, not a hand-chosen layout. A hand layout would just be rewritten the next time the formatter runs. So I move register_windows.h above map_bytes.h and let each long statement wrap as the tool wants. The makeFolder call breaks after the equals sign. The writeIni concatenation refills its lines. The rich condition moves onto a single continuation line.

The one thing to check by eye is the writeIni text. Rewrapping a chain of + operands must not drop, duplicate or reorder any piece. It must still run from user, company, the GAMEDIR keys (program, maps, tfcmaps, valve, dds) and the SERVERS master, each with the same separators and the trailing newline. I compare the sequence of fragments before and after. No new test is needed, because the existing assertions on the marked strings still cover the behaviour. The check is that the file compiles, the test passes unchanged, and a formatter run over it now leaves it alone.